Saving a document, and especially getting it as a string with AsText, does more work than it should. Text is handled in several passes, plain ASCII going to UTF-16 or a code page takes the general route, and AsText copies the whole output once more at the end. Saving should get faster without changing a single byte of output or any warning. That includes characters that are converted or replaced, such as Cyrillic, CJK or forbidden control characters, wherever they fall in a value and also where the writer's 64 KiB chunk ends.

Today WriteTextSlow first checks for forbidden control characters. If it finds any, it copies the text into clean_ and replaces them, and only then converts to the target encoding. A UTF-16 target or a code page target goes through this general path even for pure ASCII markup. The buffer writer updates written_ in both Append and Write just to answer Seek(0, soCurrent). AsText fills a TXmlStringStream and then takes DataString, which is one more full copy.

I want the writer to put bytes straight into its chunk through Cursor(), Room() and Advance(). The position then comes from start_ + flushed_ + buffered_, so the per-write counter goes away. For UTF-16, plain ASCII that is shorter than Room()/2 gets widened in place. For a code page with a table, the replacement of control characters and the conversion happen in one pass, but only when the input is shorter than Room(). Each UTF-8 sequence yields exactly one output byte, so the output cannot overrun the chunk. Anything that does not fit still goes through the existing path, which already knows how to split across a flush. I prefer this over rewriting that splitting path, because the fast paths then never have to deal with the chunk end. AsText gets a small stream that only appends to the result string, so no copy is needed at the end.

The single pass has to keep the behaviour of the separate steps. A forbidden control byte is below 0x80 and is never part of a longer sequence, so replacing it during conversion gives the same result as replacing it first. The warnings must keep their order: the control warning comes before "default char used for codepage substitution". An unmapped character shows up as a table byte of 0 for a nonzero unit, and that becomes '?'. Two-byte sequences are decoded inline, and longer ones go through Utf8SequenceLength and DecodeUnit.

The test has to pin down the chunk boundary. The text is "<r>", a tab, a run of 'a' of varying length, then Д, ж, U+0001 and 中, then the tail and the end tag. The run lengths include small ones, ones around 65536 minus the prefix, and ones around 32768 so that the doubled UTF-16 output also crosses the end of the chunk. For UTF-8, windows-1251, and UTF-16 in both byte orders with their marks, the output must equal the expected bytes exactly. There must be exactly one control warning, and the code page case must give exactly one default-char warning, for the one character outside the code page.